When a chunk from the exchange is processed, its lines can be read against different program dates if the date changes partway through, for example around midnight. All lines of one chunk should be read against one program date, so that the records they produce agree.

TFDM wires its LinePass with the line log, the store call and the phone-command handler. Nothing fixes the program date for the length of a pass, so each line probably looks up the date on its own. LinePass is about to gain a pass-scope hook: a function it calls as a pass starts, whose returned shared_ptr<void> lives until run() ends. I will give it a lambda that captures sdm by reference and returns std::make_shared<ProgramDateSource::Hold>(sdm.programDates()). The hold then pins one day for every line of the chunk and lets go when the pass finishes. I still need to check what Hold does on destruction.

I prefer this to passing a date through each callback. The pipeline stays ignorant of dates, and LinePass only has to keep an opaque token alive. The TFDM file needs to include ProgramDateSource.h. A test should move the program date in the middle of a chunk and check that every line of that chunk uses the first date, while the next pass picks up the new one. It should also cover a pass that runs again when the keeper retries lines.